When a project file names a capture or flow for generate, fields or protocols, the tool reads whatever sits at that path when it runs. That path may come from a downloaded folder. The capture should be judged the way a capture an MCP caller names is judged: a regular file on an ordinary file system. An unfit one should fail with the key named. The tool run should then read the very file that was judged, not one swapped in afterwards.

Today dispatch hands each command's arguments to merge_generate_config, merge_fields_config or merge_protocols_config along with the Config. It then runs the command on the merged result. Nothing keeps hold of the capture the project file names, so the check and the later read are separate lookups of a path. The merges are getting an optional HeldCaptures pointer, defaulting to nullptr. When it is set, the first fit capture they judge stays held there on an opened descriptor. Generate judges the remaining captures again, and holds them, at their turn.

The thing I have to get right in dispatch is lifetime. The held descriptors must outlive the whole command, not just the merge call. So I declare one HeldCaptures in dispatch before the std::visit and pass its address into the three merges that take it. The lambdas capture by reference, and the object lives until dispatch returns, which covers run_template_views, run_fields and run_protocols. Endpoints, query-fields and the others keep their current calls, because their merges take no held pointer. I need HeldCaptures to be a complete type here. The config header only forward-declares it, so this file probably needs to include the held_captures header if it does not already.

In generate's JSON mode, a merge failure already reaches stdout through print_json_failure. A rejected capture should flow through that same path. Tests should pin down a few cases. A project-file capture that is not a regular file fails and names the key. A fit capture is read from the held descriptor even if the path is replaced after the merge. Generate's JSON output reports the refusal.